The T7 Mode dialog's group boxes and buttons should draw in plain regular MS Sans Serif 8.25, but they may come out bold or italic like the window's caption font. Escape does not close the dialog the way Cancel does. Both should match the other dialogs.

Right now frmT7Mode sets a bold italic MS Sans Serif on the whole dialog. It then builds a QFont "small" by family name and sets its point size to 8.25. Nothing makes that font plain, and font resolution against the bold italic parent may carry the bold and italic into the boxes and buttons that use it. Other dialogs are moving to a shared helper in Legibility.h, regularFont(family, size). I'll use it here too, so this dialog's control font is built the same way as in the other dialogs and is explicitly regular. I'll also add a comment saying the controls are meant to differ from the window's bold italic. The window font stays as it is.

The dialog also has no Escape mapping. QC4RegisterDialog calls setCancelButton on its Cancel button, and I'll do the same with cmdCancel. I still need to check that setCancelButton routes Escape through cmdCancel_Click, so that the state handling on cancel stays the same. A test should check two things: fraMode and the buttons report non-bold, non-italic fonts at 8.25 pt, and Escape has the same effect as clicking Cancel.